Filling a map in bulk can break when several threads use maps at once. If one map is updated from another, the source's items are read straight from its leaves without first getting access to it, so another thread may be changing it during the read. When a built or copied tree is handed to an empty map, the code assumes the map is still empty. If another thread has stored items in it meanwhile, that assumption fails. The fill should read its source consistently and keep every item, including those another thread added while it waited.

In this file, `gather_map` walks another map's leaf chain with a cursor and takes references to its keys and values. Taking references runs no Python code, so a finaliser cannot change the tree mid-walk. Another thread can, though: the walk never enters the source tree. The empty-map shortcut in `btreemap_update` has the same gap. It calls `btree_copy_into` on the argument's core directly. `build_into` and that shortcut both end in `btree_adopt`, which until now asserted that the target had no root. But `btree_adopt` waits to enter the map. If another thread inserts while it waits, the map is no longer empty when adoption happens, and the assertion is wrong.

The entry machinery now has a read-only mode, `BTreeEnter::Look`, used elsewhere before reads. `btree_adopt` now returns 1 instead of asserting when it finds a root, and there is a `btree_copy` that enters the source before copying. So my side is to use them. `gather_map` becomes `gather_tree`, which enters the tree with `Look` before starting the cursor and returns -1 if entry fails. It takes a non-const core, since entering changes the tree's state. The copy shortcut calls `btree_copy` in place of `btree_copy_into`, and this file no longer needs the copy header. It needs the entry header instead.

The build path and the copy path differ only in how the private tree gets filled. Otherwise they are identical: init a local core, fill it, adopt it, finalize it. I'll make one helper that takes the fill as a callable. That way the "map gained items" fallback exists once rather than twice. `btree_init` now takes a texts table as well. Here it gets `BTREEMAP_TEXTS`, probably so that error messages such as the mutation message come out in the map's wording.

When adoption reports 1, I could fall back to the original pairs. But the copy path never had pairs, only a source map that may have changed since. The made tree already holds exactly what was read, so I gather its items with `gather_tree` and store them one at a time through `insert_each`. That call uses `BTreeWrite::KeepShape`, the same as the existing non-empty path. The made tree belongs to no object, so nothing else can reach it while the insertions compare keys and run Python code. The gathered pairs hold their own references, and the local tree is finalized only after insertion. Values from the made tree overwrite any equal keys the other thread added, which matches what update does anyway.

Edge cases: `btree_adopt` can still return -1 when entry fails, and that passes straight through. `gather_tree` on the local tree also enters it, which should cost little and always succeed. `arg != map` still keeps a map from copying itself. Callers of `build_into` keep the 0-or-−1 contract, because the helper folds the 1 into the fallback. I should check whether any other callers of `btree_init`, `btree_copy_into` or `btree_adopt` rely on the old signatures or the assertion.

Tests should cover a few cases, probably as a stress test on a free-threaded build. First, one thread updates an empty map from a large map while another thread inserts distinct keys into the target. The result must contain both sets of items, and nothing may crash. Second, copying or updating from a map while a second thread mutates the source must not crash and must yield a consistent set of items. Third, a single-threaded check: updating an empty map from a map, and building from ordered pairs, still give a structurally equal map.